The fast generation engine keeps each ant as a lane word, a pointer into a small table of moves that point at each other, and a 64-bit pixel index kept relative to the logged rows. Every step chases that pointer, the ants are fatter than they need to be for colonies with thousands of them, and every block whose logged rows move has to shift every ant's index. I want a leaner per-ant state that steps faster on large colonies. Colony results, the logged writes and the probe colour must stay exactly as they are now.

Today a FastAnt holds 16-bit lanes for the distances to the four bounds, a `const Move*` and an `int64_t` index measured from `index_base_`. FastStep loads the Move, tests its `lane_ahead` mask, adds its `index` and `lanes`, and follows `turn[occupied]` to the next Move. The heading is never stored; it is recovered as `(a.move - moves_) & 3`, with moves 4 to 7 standing for an ant past the fences. Because the Moves point into each other, the engine cannot be copied. And when the circle's rows start somewhere new, RunBlock walks every ant to rebase its index so that Paint can decide with one comparison whether a write falls in those rows.

The costs are the dependent load of the Move on every step, a 24-byte ant, and that rebasing. I'll put an ant into one 64-bit word plus a 32-bit index. The word holds four 14-bit lanes starting at bit 6, and its low 6 bits hold the bit position of the lane ahead. That position is the heading, and it also indexes flat tables in Tables: `index`, `turn[place][occupied]`, `wrap_index`, `wrap_keep` and `wrap_set`. The lane test becomes `(s >> place) & mask`. A move plus a turn is one table add, because the change in the low bits that lets the ant face its new heading is folded into the same constant. I keep that add as a table index and not a branch, since "occupied" is a coin flip. I'm renumbering the headings clockwise (N, E, S, W), so a right turn is plus one and the lane behind is `(d + 2) & 3`. This needs `kFromRecord` and `kToRecord` to translate to and from the record's N, S, E, W order, and AtBound and EdgeStep's switches have to follow the new order.

For the log I'd rather not rebase at all. Paint can compute `index - log_lo` in unsigned arithmetic: anything below `log_lo` wraps to a large value and fails the `< log_len` test. That is still one comparison, and `index_base_` goes away entirely. For an ant past the fences I drop the lanes, leaving only the heading bits, so the lane ahead always reads zero. I mark `p` with bit 31 and pack x and y into 15 bits each. Record coordinates are non-negative int16, so they fit. WhereIs decodes either form, and MarkReach, ParkTrapped, WriteBack and EdgeStep all go through it instead of reading lanes directly.

Fourteen bits can't cover every span the old 16 did, so FastFormHolds has to reject any fence distance above 16383 and leave those colonies to the checked step. I'm also tightening the test to require the fences to lie strictly past MinX and MinY. The old `MinX >= width` test let a single-column area through, and that no longer suffices. The index is now 32-bit, which assumes `stride * height` stays below bit 31. That limit probably holds for real surfaces, but it still needs a look where surfaces are sized.

With edges on, any zero lane now goes straight to EdgeStep. That is equivalent to before, because `edge` was the same for every Move. The probe check in RunBlock compares `s & 63` before and after the step in place of move pointers, which works the same since the heading is exactly those bits. The header loses Move, `moves_` and `index_base_`, and gains Tables, `kPastArea` and the new FastAnt. The deleted copy constructor can stay.

Tests should run colonies through both the fast form and the checked step and compare pixels, ant positions, headings, the logged indices and ProbeColor. The cases to cover are: wraps in all four directions; an area smaller than the bounds, with ants starting past the fences and ants getting trapped; a span of exactly 16383 still taking the fast path while 16384 falls back; a one-column area falling back; logged rows that move between blocks; and a round trip of every record heading through Build and WriteBack, parked ants included.